The check that something was added meanwhile by another program is written twice. The name-adding panels call one helper, and the document-id check copies the same turn-taking lookup by hand. Both should share a single check, one that is not named for names only, so the two cannot drift apart.

Today nameAddedMeanwhile takes the turn for a table, runs the presentSql that nameRefusal used with the given values, and returns true when a row comes back. documentIdFree, used for document headers, does the same steps inline: takeTurn on the header table, a "select 1 as present ... limit 1" on the id column, then isEmpty. That is one piece of logic in two places. The helper's name and its comment talk only about a typed name, which is why the id path never used it. I am renaming it addedMeanwhile and rewording the header comment to say it looks for what is about to be added, a typed name or a document id. documentIdFree then becomes the negation of a call to it.

The signature stays as it is, so every caller only needs the new name. That covers the durable group, durable type, material group and material type handlers, and this panel's division and department handlers, where in the department one I just re-wrap the arguments. Renaming beats keeping an alias, because an alias would keep the misleading name alive. A test should check that documentIdFree still returns false when the id row exists and true when it does not, and that the name handlers still roll back and report present.